The message box tool keeps its own copies of the names it shares with the daemon: the ini, process-ID, work, last-line and flag file names, the log's installed path, the warning and information event tags, and the start-up words. If the daemon ever renames one of these, the tool silently stops finding files or matching log lines. Its line buffer is also only assumed, in a comment, to hold a whole daemon record. The tool should take these from the same source the daemon uses, and the build should fail if a record stops fitting one read.

Right now this header defines MB_LOG_PATH, MB_INI_NAME, MB_PID_NAME, MB_WORK_NAME, MB_LASTLINE_NAME, MB_FLAG_NAME, MB_TAG_WARNING, MB_TAG_INFO and MB_START_WORDS as literals. They are written to match the daemon, but nothing ties them to it. MB_LINE_SIZE is 512, and its comment states the daemon's records are 256 bytes. That number is only prose. If the record grows, a record can split across two reads and the tag match in vGiveLine can miss.

I will drop these private copies and include KoContract.h, which the daemon side also uses. Renaming every use to the KO_ names is the point: one definition, not two that agree by luck. Redefining the MB_ names as aliases of the KO_ ones would hide the dependency and keep a second name in circulation, so I won't do that. For the size, I add static_assert(KO_RECORD_SIZE < MB_LINE_SIZE). It is strict because a read leaves room for the terminator, and the record with its line end must come in one read. I still need to check that static_assert is available here, whether through <assert.h> or the contract header, since this header includes only stddef.h and IniFile.h.

Callers must change too. iIniFileRead, iWriteProcessId, iAlreadyExists and vGiveLine move to the KO_ names. The uses of the log path, the last-line and flag names, and the start words still need a look so that none is left pointing at a removed macro. In the same area, the source file stops building paths with its own snprintf and uses iPathJoin and iProgramDir. A test should confirm that the tool still opens the same files and still matches warning and information records. A build with a larger KO_RECORD_SIZE should fail.